Parsing documents with long text content is slower than it needs to be. Once the parser has started collecting an element's text, every further run of character data still goes back out through the text callback, and every plain character reference in that text goes through the general delivery path, only for the parser to append the result to its own text buffer. For large text nodes this per-run and per-reference round trip is pure overhead. I want the tokenizer to add the rest of such a text straight to the parser's buffer, with output, error reporting and byte positions unchanged.

Today `TakeText` finds a run of plain text with `FastRunEnd` and hands it to `t->onText`, taking `taken` back so that on a non-zero result `t->fed` becomes `i + taken`. A plain reference is decoded by `PlainReference` into `out` and `n` and then passed to `DeliverPlain` with `kText`. On the parser side, `CXmlParser::OnTextRun` checks a few things, appends to `p->text_` and reports the whole run as taken. So once a text has begun, each callback exists only to append bytes the tokenizer already holds.

My plan is to let the parser hand the tokenizer a pointer to its `XmlTextBuffer` after a run has gone in and `p->text_.length > 0`. While that pointer is set, `TakeText` appends runs with `Append` and pushes decoded reference bytes one by one with `Push`, skipping both `onText` and `DeliverPlain`. I am not moving all text handling into the tokenizer. The checks in `OnTextRun` before the first append still have to run once per text, and only the parser knows when they have passed. That is why the parser turns the sink on and the tokenizer only uses it.

The hard part is lifetime. The sink may only cover text up to the next token, because any token ends the text and the parser has to see it. Having the parser clear the pointer in its event handler would be fragile. So every call to `onEvent` in the tokenizer goes through one helper, `Event`, which nulls `textSink` before calling. `Send`, `SendComment`, the piece flush in `CollectComment` and `SendEmptyEnd` all move onto it. I still need to look for any other direct `onEvent` call in the file. A missed one would leave a stale sink writing into a text that has already been handed on. `XmlTokenizerCreate` sets the pointer to null, and the header comment tells a caller when it may set it.

Errors have to keep reporting a sensible position. If `Append` fails on a run, I set `t->fed` to `i + 1` and return `kXmlInternalError`. If a `Push` fails after a reference has been consumed, `fed` is `i`, already past the reference, which matches what the `DeliverPlain` failure path reports. In the sink branch I also reset `t->entityLength` to zero before pushing. I assume `DeliverPlain` leaves that state clear too, but that still needs checking against it. A successful reference in the sink branch goes straight to `continue`, so the next run is scanned as before.

Nothing outside the sink branches changes. With no sink set, `onText` and `DeliverPlain` are called exactly as now, and so is a tokenizer that never had a text callback. The parser change is a single call at the end of `OnTextRun`, guarded by the buffer being non-empty. That way a run that leaves nothing in the buffer keeps the callback path for the next run.

Tests should show that documents produce the same events and text with and without the sink. They should cover texts split across several `XmlTokenizerFeed` calls, texts with plain character references in the middle and at a feed boundary, and a text ended by a start tag, an end tag, an empty-element end, or a comment, including one long enough to flush a comment piece. After each of these, the next text must start through the callback again. A forced buffer failure should come out as `kXmlInternalError` with the expected `fed` in both the run case and the reference case.